Building a homepage's digest listing today follows symbolic links: a link on the way to the folder, inside it or inside a subfolder lists whatever it points at as if it belonged there. The listing should cover only what really sits under that folder, with links never followed and never listed.

Today createXmlD takes only a path. listFolder checks the path with QFileInfo and runs "xmldir" with that path as its working folder. It then recurses by appending each subfolder name the tool reports to the path. Every step resolves names again, so links anywhere are followed, and xmldir itself follows them too. For folders under the root, I add an overload that takes a ConfinedFolder and a name below it. Each folder is opened through that gateway and the tool is started on its descriptor through ProcessOptions::workingDescriptor, so nothing looks a path up again. Subfolders are opened from their parent folder. The path overload stays for folders the program picks itself, where only the path up to the folder is looked up by name. It probably wraps the new one, and that still needs a check.

Subfolder names come from the tool's stderr, so I reject a name that is unsafe or contains "/" before opening it. The "*" entry is still skipped. A folder that cannot be opened fails with the gateway's reason, and the error message now uses folder.path(). xmldir also has to change: it should skip symlinks and anything that is neither a file nor a folder, and open files with O_NOFOLLOW and O_NONBLOCK, digesting only regular files. Tests should pin down three cases. A link to an outside folder or file is absent from the listing. A link on the way to the homepage makes the listing fail. Ordinary nested folders still list as before.